The desktop program starts its event loop, but nothing opens a window or picks a server. Closing a window or requesting an exit also gets no answer from the program. Startup should choose the server (honouring an environment override), open the right window, and abort cleanly if setup fails.

Right now desktop_main attaches the runtime and context to the app and calls qt_shell.run with a callback that only fires the "event loop running" test hook. So the app never resolves its server or opens the main or connect window. The shell also has no handlers registered, which means close requests and exit requests go unanswered by app logic. The shell interface now takes a ShellHandlers set. Before running, I register close_requested so it forwards to on_main_window_event with the label, and run_event so it forwards to on_run_event. Both capture the app by reference, which is fine because the app outlives run.

Setup has to happen on the loop, since windows need a live shell, so I call setup_app inside the run callback, before the test hook. If it fails, nothing has been started that needs stopping yet. I print the error, flush stderr, and _Exit(101) rather than unwinding through the Qt loop. Setup's tests probably belong with setup itself: the MIRL_SERVER override being saved or ignored, this-computer starting with no window, no server opening connect, and an unwritable config.